The help text for `korvane pwm` hardcodes the accepted ranges, "0 to 100" for the duty cycle and "1 to 4" for the clock. If the limits the command enforces change, the help silently goes stale. The help should always show the ranges actually accepted, taken from one source.

Right now the usage string in pwmCommand spells out the limits as literal prose. The duty cycle is described as "0 to 100, decimals allowed", and the --clock line reads "clock 1 to 4". Those numbers presumably also live wherever the options are parsed and checked, so there are two copies that can drift apart. I want the help to name a range by key, {pwmDuty} and {pwmClock}, and let the help renderer fill the keys in from the same definitions the validation uses. A separate formatting call per command would repeat the duplication in another place.

This depends on other code. Something has to expand the braces when help is printed, and there have to be range entries registered under those two names. I need to check whether that machinery exists already or has to be added with this work. The wording of the substitution also matters, because the sentence has to read naturally once filled in. A test should render `korvane pwm --help` and check that no literal braces remain and that the printed ranges match the validator's bounds.